The relaxation sweep in SweepCells is slower than it needs to be on large grids. For every cell it reads the west, east, north and south face values before it knows the cell's type. Most cells are Interior cells, and those never use any of these values. On fine grids this is wasted memory traffic in the hottest loop of an analysis. I want each cell to read only the face values its own update formula uses. The solved potentials, iteration counts and residuals must stay exactly the same as now.

Right now SweepCells sums the linked neighbours' potentials. It then evaluates WestU, EastU, NorthQ and SouthQ into locals for every cell, before it switches on g.type[i]. Interior cells use only the sum (0.25 * sum). A corner needs two of the four values and an edge needs one. So most of these loads are thrown away, and each one probably touches a separate face array or row. The fix is to call the accessor inside the case that needs it. I bind a const CellGrid& alias and pass that, which also makes clear that these reads do not modify the grid being swept. Each formula keeps the same operands, order and signs, so the floating-point results should not change at all.

I could precompute the boundary terms once per grid, since the face values are prescribed. That would add a per-cell array and memory, which works against the goal. Reading lazily costs nothing extra. Because each branch reads only the sides its type prescribes, no extra face index is touched. The default branch, for other types, still leaves the potential unchanged.

The same loop calls CellLink, and CellLink relies on GridNeighbour and PrescribesSide. Those are defined out of line in the grid source file. I plan to move their bodies into the header as inline functions so the compiler can fold them into the sweep, keeping the behaviour the same. The benchmark should also report memory per cell, grid and solver bytes and peak resident memory, so that speed gains are not bought with memory. A test should check that potentials, iteration counts and the face-weighted residual match the earlier values exactly on the 60 x 60 grid and on finer ones. It should cover every corner and edge type.